Today, if any handler on the client's I/O thread throws, the exception escapes FIo.run() and the thread dies. That most likely ends the process and certainly leaves the link dead. A handler failure should cost only the current link or connect attempt. The client should then reconnect as after any loss, and still stop cleanly.

Right now Start posts Connect() and runs FIo.run() on FThread with nothing around it. A throw from a resolve, connect, read or write handler propagates out of the thread function, and that is std::terminate. I want the thread body to be a loop that calls run(), returns when run() returns normally, and on an exception hands the message to a recovery step before running again. asio allows calling run() again after a handler has thrown, so I don't need a new context or a new thread. Catching inside every handler would miss whatever I forget to wrap. Catching once at the thread's edge covers them all.

Recovery bumps FAttempt so that late completions of the old resolve or connect are ignored. Then there are three cases. When FStopping is set it calls Finish. When a link is up (FLinkId != 0) it goes through Lost. Otherwise it goes through ConnectFailed. In the last two the reason is prefixed with "error: ". Recover itself must be noexcept. If recovery throws too, I stop FIo so the loop's run() returns and the thread ends rather than spinning. A test should make a handler throw while connected and while connecting, then check that the thread survives and a reconnect follows. It should also check that a throw during a stop still finishes the stop.